The benchmark's shared program, which holds a case written into its folder, is torn down only at static destruction after main returns. By then the kit's own state may already be gone, so teardown can misbehave. The program should end while that state is still standing.

Right now program() keeps the scenario::Program in a function-local static unique_ptr. It is created lazily on the first benchmark, and its destructor runs during static destruction after BENCHMARK_MAIN's main returns. The order relative to other statics in the kit is not something I control. Ending the program probably touches that kit state (its folder, the files it wrote), so it can run after what it depends on has already been destroyed.

I am moving the pointer to a namespace-scope the_program that program() still fills lazily. I am replacing BENCHMARK_MAIN with an explicit main that initializes, reports unrecognized arguments (returning 1), runs the benchmarks, calls benchmark::Shutdown, and then resets the_program before returning 0. If no benchmark ran, the pointer is empty and the reset does nothing. A check should be that a full run, and a filtered run that skips everything, both exit cleanly with no teardown errors.